With IBus, the input-method list shows only the engine that is active right now. Once the examinee switches to another engine, the one they used before drops off the list, so they cannot switch back from our own chooser. fcitx5 users get their whole group, but IBus users lose their way back. The list should keep every engine the desktop has used since the service started, in first-seen order, with the current one marked. There is also no test against a real ibus-daemon, so the test desktop should be able to start one.

Today `readIbus` finds the current engine and then reads the daemon's `ActiveEngines` property. It takes each engine's description from that property and puts the current engine at the front if it is missing. The hope was that the property holds the user's configured engines. IBus, though, keeps the set-up engines in the desktop's settings and not on its bus. So in practice the property does not give a list the examinee can switch between. After a switch, the earlier engine is gone and nothing offers a way back. I don't want the service to read desktop settings, so the only information the bus gives us is the engines we see go active.

I'll keep a `QStringList ibusSeen_` on the service, in first-seen order. The current engine is added in `readIbus`. An engine announced through `ibusEngineChanged` is added too, but only if its name is not empty and not already in the list. For names, I start from the current engine's own description. Only when more than one engine has been seen do I call `GetEnginesByNames` with the whole list, and I fill names from the descriptions it returns. That saves a round trip in the common single-engine case. An engine the daemon does not describe still stays in the list, with an empty long name, so it can still be switched back to. The class comment should say plainly that fcitx5 gives its group, while IBus gives the active engine and those seen active before.

The test needs a real IBus. `PrivateDesktop` currently takes `bool withFcitx`. A third case does not fit a bool, so it becomes an enum `Framework` with `None`, `Fcitx` and `Ibus`. The existing callers change accordingly, including the IME-check fixture that falls back to a bus-only desktop. For `Ibus` the tool list adds `ibus-daemon` instead of Xvfb and fcitx5, and no display is started.

The process environment moves into a shared `environment()`. `DISPLAY` is set only when we have a display. `XDG_CACHE_HOME` points into the private home. `IBUS_ADDRESS` is removed so the host's IBus cannot leak into the test. `startIbus` runs the daemon with panel, emoji, config and cache turned off, on an explicit unix socket inside the home. It also calls `setsid()` in the child, because on exit the daemon signals its whole process group and must not take the test runner with it. The destructor stops IBus first, before fcitx, X and the bus. The test reads the socket through `ibusAddress()`.

The new test uses a separate peer connection to that address to drive `SetGlobalEngine`, starting on `xkb:us::eng`. A fresh service must list only that engine, marked current. Switching to `xkb:jp::jpn` from outside must raise `changed`. The list must then hold both entries, with the old one first and the new one marked current. The test pins the exact strings `describe` produces. `activate(0)` must succeed and mark the first entry current. A second, fresh service must then report `xkb:us::eng` alone, which confirms the switch really reached the daemon rather than just our own memory of it. The peer connection is dropped only after the services go out of scope.

Edge cases I'm watching: an empty engine in the change signal is not recorded. When the source is not IBus, the signal still only marks the list stale, but the engine is recorded now. When the current engine is already known, the list keeps its order instead of moving that engine to the front. The test skips when `ibus-daemon` is missing, like the fcitx test does.